Push buttons (TBitBtn) have no way to be pressed from the keyboard. A form description cannot give a button a key combination such as "Ctrl+O" through a ShortCut property. Such a key should click the button while its window is active, as speed buttons also should, so keyboard users can reach common commands.

Today TBitBtn only overrides SetEvent and has Click, which dispatches OnClick through Application. Every property goes to TControl::SetProperty, so a "ShortCut" setting in a form either fails there or is handled as a generic property. I add a SetProperty override that catches "ShortCut" and passes everything else on to TControl. For "ShortCut", I read the text with TextValue and hand it to a shared BindShortCut helper in platform/ui/short_cut.h, along with the QPushButton and a callback that calls Click(). TSpeedButton needs the same binding, so one helper for both keeps key parsing and window-scoped activation in one place and avoids a per-class QShortcut.

Routing through Click() makes a key press behave like a user click. For TSpeedButton, Click() first puts a grouped button down, so the shortcut gets that too. Edge cases for BindShortCut probably include empty or unparsable text and setting ShortCut twice, and it still needs a look. Tests should check that the key fires OnClick only while the window is active, and that other properties still reach TControl.